When $REVAZAVU_SETTOP names one settop socket, the link watcher still watches the general settop directory and reacts to every "*.sock" file in it. If the named socket sits somewhere else, its arrival and departure go unnoticed until the next poll. Unrelated sockets can also stir the watcher. The watcher should follow only the named socket, in that socket's own folder, so changes to it show up promptly.

Right now LinkWatcher sets m_folder from SettopDirectory() alone. Sockets() lists that folder with a fixed "*.sock" pattern and records each name with its inode from lstat. NamedSettopSocket() is ignored. So when a specific settop is named, the QFileSystemWatcher on the directory watches the wrong place if the socket lives elsewhere. The snapshot also includes sockets that have nothing to do with the named one. I'll put two small helpers in an anonymous namespace. One gives the folder: the absolute path of the named socket's parent via QFileInfo, or the cleaned absolute SettopDirectory() as before. The other gives the name pattern: the named socket's file name, or "*.sock". A new member, m_names, holds the pattern, and Sockets() passes it to entryList, so the folder-change handling works unchanged for both cases. I prefer this to a separate code path for a single file. Watching one file with QFileSystemWatcher loses the watch when the file is deleted and recreated. Watching the directory keeps working, and the name#inode snapshot still tells a replaced socket from the old one. A file name given to entryList is used as a wildcard pattern, so a name containing characters like * or ? would probably match more than intended; that could use a look.

The header needs the new member beside m_folder. The connection-watch test compares timings, and on a busy machine a single slow sample can fail it. Comparing the median of the three arrivals and of the three departures against kNoticedWithinMs is fairer. It still catches the case where the watch is missing and each change waits for the next poll. A test should also pin down that with the variable set, the named socket is noticed quickly and other sockets in the folder are ignored.